On x86-64 builds, the write-intent prefetch in SampleQueue::Reserve does nothing useful. The cache lines ahead of new entries in reused blocks are not fetched for writing, so the queuing thread keeps stalling on lines that the writer thread last read. The prefetch should request ownership on x86-64 as it already does on 64-bit Arm.

Reserve prefetches entry + kPrefetchAhead with __builtin_prefetch(…, 1) when the block has more than kPrefetchAhead bytes left past last.end. A reused block was last read by the thread that writes samples out, so the queuing thread pays to pull each line back. On 64-bit Arm the compiler turns the write hint into a store prefetch. On baseline x86-64, prefetchw is an extension that the target does not let the compiler use. The hint probably becomes a plain read prefetch or nothing, and the line arrives shared rather than owned.

I plan to wrap the prefetch in a small helper. With GCC or Clang on x86_64 it emits prefetchw directly through inline asm with a memory operand. Everywhere else it keeps __builtin_prefetch. Raising the whole build's target flags would also work, but that affects all other code. Emitting the instruction by name is harmless on CPUs without it, since it runs there as a no-op. A prefetch does not fault, so pointing past the written end stays fine. The existing capacity check is unchanged. A test can only confirm that Reserve still stores correctly; the speed gain needs measuring.